A QT= drawing text should be read as a total-hydrant command. It takes a flow, a hydrant code and an optional elevation, so at least two values. It places that hydrant at every derivation end with the typed flow. With the archive's nominal flow for the code, the run should give the same user and pipe figures as one IDR= text of that code at each end. A code outside the archive, or one that is not a whole number, must be refused with the usual red message. Without this, users have to type one hydrant text per end by hand.

Today a hydrant in a drawing is placed with an IDR= text: code, then elevation. In the example esempio_piu_meno_favoriti.rete there are six such texts, each "IDR=10,1.2", and four of them carry a +FAV or -FAV flag. The example runs in MODO=4, which uses those favoured cases. A QT= text needs to mean "this hydrant at every derivation end". The code I add must treat the flow, code and optional elevation the same way IDR= treats its values, and it needs to find the derivation ends. The refusals should probably share the existing numeric checks, since the messages I expect are the standard "valore fuori dai limiti 1..50" and "codice non intero" forms.

To pin down the behaviour, I don't want to hard-code flows. Those numbers would break with any change in the hydraulics. Instead I compare two variants of the same network. I switch it to MODO=3 so there are no favoured cases. In the reference variant, every one of the six hydrant texts becomes a plain IDR=10 with the chosen elevation. In the variant under test, the first hydrant text becomes the QT= line and the other five become $NOTA, so they drop out. Each substitution must drop the flag and keep the line end, so the replacement covers the whole line.

The comparison checks four things. Neither run may write red lines (entries starting "@["). There must be exactly six users, each with code 10. Every user's portata_calcolo and every branch's portata must match within a relative 1e-9 tolerance, which means I need <cmath> for std::fabs. Both forms of the command matter: "QT=120,10,1.2" against elevation 1.2, and "QT=120,10" against elevation 0. The second confirms that a missing elevation defaults to zero. I use 120 because, going by the archive's nominal flow for code 10, that is the figure that should make the QT= run match IDR= at each end. If the typed flow were ignored, the two runs might still agree, so a later test with a different flow may be worth adding.

Finally, the refusals go through verifica_rifiuto on antincendio_1.rete, with the QT= text replacing SAR. Code 51 must report the 1..50 limit, and code 10.5 must report a non-integer code. I also need to check that the QT= parsing reports errors in the same message format as the other numeric checks.